When the terminal runs in English, a CSV file whose header uses the English column titles, such as "Account;Limit" for the money limits table, is not matched to the table's columns on import. The column wizard reports the columns as unmapped. A file written with the Russian source titles imports fine. Users who export or write files in the language the terminal currently speaks should be able to import them back with the columns recognised automatically, whatever the interface language is. The import should then apply the values, for example updating a client's limit.

In ImporterTargets::from, each entry gets its name, a translated title and description built through HostSchema::text when it has a column (otherwise its name as title and an empty description), and its aliases from convertor->getColAliases(name). The aliases are left exactly as the convertor returns them. For the Russian interface these probably match the header of a hand-written or exported file. When the terminal speaks English, the header carries the translated titles, and no alias matches them, so the column wizard shows the columns as unmapped.

The least invasive fix is inside from. For each alias I add its translation, HostSchema::text(alias), unless the list already contains it. That way both the source-language aliases and the current-language ones match. I iterate over a copy, QStringList(entry.aliases), because I append to the list while walking it. The contains check avoids duplicates when the translation equals the source, which happens when no translation is loaded. Another option is to translate in the convertor's getColAliases, but that would change every caller and drop the source titles. Matching against entry.title alone would miss aliases that differ from the title. I still need to check that HostSchema::text returns its input unchanged for strings without a translation; if it does, the contains check covers that case.

The test switches to English through the main menu, opens the limits window and waits for the import action to be enabled. It writes limits.csv with "Account;Limit" and the first account from money_limits, then answers the file dialog. It reads the wizard page's message, which must be empty because nothing is unmapped, and accepts the QMessageBox that follows. The final check is that findByKeyText(client) shows the limit as "777.50". The test needs the wizard and page headers, importcommand.h and QMessageBox included.